Every SQLite connection our database wrapper opens shares one SQLite cache. With a shared cache, a connection that meets another's lock fails at once instead of waiting. A long write on a worker thread, such as applying a large blacklist beside the lane, therefore makes the lane's own reads and writes on the same file fail immediately. We need a way to ask for a connection that waits for the other's locks, as a separate program would. It must open the same file whatever characters the path holds. Existing users must keep their current behaviour.

Today the wrapper creates one connection per thread. The per-thread connection calls setDatabaseName with the plain path and always sets QSQLITE_ENABLE_SHARED_CACHE. Connections on one shared cache use table locks, and SQLite reports a conflict on those at once rather than retrying. So the busy timeout never helps. The test notes that a connection waits five seconds for a lock. A writer that holds a transaction for even a few hundred milliseconds makes the other thread's statements fail outright. Two connections with separate caches behave like two processes instead: one waits on the file lock until the other commits.

The obvious fix is simply not to set the shared-cache option for the worker. But the driver's shared-cache switch is one setting for the whole process, so leaving it off on one connection may not give it a private cache. SQLite does let a URI filename carry cache=private, which is decided per connection. So for the private case I open with QSQLITE_OPEN_URI. The name becomes QUrl::fromLocalFile(path), fully encoded, followed by ?cache=private. The encoding matters: a raw path with a blank, a percent, a hash or a question mark would be misread as URI syntax and could silently create or open another file. I keep the choice as a value the wrapper stores and passes to each DatabaseConnection. The existing two-argument constructor delegates with the shared cache, so current callers change nothing. The header needs the new constructor, the stored member and the changed DatabaseConnection signature.

The test should have a shared-cache wrapper and a private-cache one on the same file. The worker holds an open write transaction on its thread while the lane inserts. Both inserts must succeed and both rows must be there, read back through an ordinary connection. It should run with a plain name and with one containing a blank, a percent escape, a hash and a question mark. It must also check that the directory afterwards holds only that one file.